Converting a document between Simplified and Traditional Chinese still leaves visible text unconverted whenever it sits outside ordinary paragraphs. Examples are a picture's or shape's alternative text and title, a link's tooltip, a legacy Word form field's drop-down choices, default text and help, and the literal words inside number formats such as 0"个". Custom document properties, OpenDocument presentation headers, footers and fixed dates, and EPUB publisher, contributor, rights and series metadata are missed too. Readers see all of this, so the output looks half-converted. Each of these texts should be converted like any other text. Names, identifiers, stored values and markup must stay exactly as they were.

The converter works from tables of rules. Element rules say which elements are paragraphs or language text. Attribute rules say which attributes carry text, formulas, fonts or languages, and each rule is keyed by a prefixed name that resolves through a namespace table. The Word table already covers content-control list items, and the sheet table covers data-validation prompts and pivot captions. Drawing rules cover only fonts and languages, and the core-properties rules cover only title, subject, keywords and description. Anything not matched passes through untouched, and that is why all the texts in the task survive in the source script.

Most of the fix is new rules, not new machinery. For Word I need the legacy form field's w:listEntry, w:default, w:statusText and w:helpText values, plus w:hyperlink's w:tooltip. I leave w:name alone, because it is a bookmark-like identifier, and w:result alone, because it stores the index of the chosen entry, so converting the entries cannot break it. Word documents embed DrawingML, so the Word table also needs wp:docPr and pic:cNvPr descr and title, along with the tooltip on a:hlinkClick and a:hlinkHover. The drawing table gets the same idea for p:cNvPr, xdr:cNvPr and pic:cNvPr and the hyperlink tips. The name attribute on these elements stays out, since scripts and animations address shapes by it. All of this requires the office namespace table to learn the vt, wp, pic and xdr prefixes.

A number format's formatCode is not plain text. Codes like #,##0"万元" mix codes with quoted literals, so I mark it A::Formula to reuse the existing literal-only handling, rather than A::Text, which could touch format characters. This only works if the styles part is actually visited. That means mapping the spreadsheetml.styles content type to a SpreadsheetStrings part kind in the part selection. Custom properties (custom.xml) hold their values in vt:lpwstr and vt:bstr, and DOCPROPERTY fields show them and rewrite the fields from them on update. So I map the custom-properties content type to CoreProperties and add those two value elements to kCoreElements. Property names live in the name attribute and stay put.

For OpenDocument I add the number and presentation namespaces. number:text becomes a paragraph, the three presentation header, footer and date-time declarations become paragraphs, and office:title on text:a becomes text. Charts embedded as objects keep their text in nested content.xml files. Part selection currently accepts only the exact top-level names, so it should match on the base name instead. For EPUB I add dc:publisher, dc:contributor and dc:rights. I also add opf:meta, which EPUB 3 uses for refinements such as a series title or a sort form of a name. Other meta values, like dates and identifiers, hold no Chinese, so converting them does no harm. I still need to check that the opf prefix resolves in kEpubNamespaces, since the OPF default namespace must map to it.

Rules can repeat across tables: pic:cNvPr and the hyperlink tips appear in both the Word and drawing tables. That is deliberate, because each table serves a different part kind. A shared table could replace them, but it would complicate how tables are chosen per kind for little gain.

Tests should pin down each case with a sample that contains identifiers beside text. A form field's w:name and w:result, a docPr's id and name, and an r:id on a hyperlink must come out byte-identical while their neighbours convert. Number formats should convert only their quoted words. The part-selection test should list custom.xml as CoreProperties. The whole-package comparison should mask descr and the other newly converted attributes, so that it still proves the markup is otherwise unchanged.